The editor's application class carries the whole Tools area inline. That covers search and tag, the property tool, the annotator, ASCII data import, the ERC, and the netlist and model compilers. It also carries their remembered dialog settings, the grid-reference report and library-entry rendering served to other modules, and the IADISERVER import. This makes the class hard to read and change. The Tools functionality should live in its own part, next to output and autodraw. Commands, import, rendering and reports must keep behaving exactly as they do now for users and other modules.

Today TAVIAPP implements the Tools menu handlers directly, and the command table binds them with edithandler(&TAVIAPP::tool_…). The class also holds searchsettings and the annotator and netlist choices. It implements report, render and the two import overloads itself, and report and render open MODULESCOPE on this. Output and autodraw were already split off into owned parts created in the constructor and reached through routed<&TAVIAPP::output, …>. That pattern is the obvious one to follow here rather than inventing a new one.

So I'll create a TAVITOOLS part, plus a report viewer part that probably takes the report-viewer state the ERC and netlist tools use, and build both with make_unique in the constructor after output. TAVIAPP still has to satisfy the IADISERVER, IITEMRENDERER and IREPORTGENERATOR interfaces, so it keeps thin overrides that forward to tools. The single-argument import passes an ostringstream whose content is discarded, which is why sstream replaces ostream in the includes. Inside TAVITOOLS, MODULESCOPE now takes &module.editor(). The devices library comes from design.devices instead of getdevices(); that equivalence still needs a look. The window message constants leave the header for their own header so the tools files can use them without the whole app header. The command table switches to routed<&TAVIAPP::tools, …>, keeping every flag unchanged.

Tests should confirm that report 11 still returns the grid report and other numbers return an empty QVariant. They should check that render draws both device and symbol entries, that import without an error stream still works, and that each Tools command still dispatches with its original flags.